When another program holds the cache locked, every cache call waits out its own busy timeout before failing. A command that makes many cache calls can therefore stall for a very long time, and nothing tells the user why. A locked cache should cost a run at most one bounded wait in total. After that, the run should go on uncached, answering "not cached" at once, with the user told once. The next command should try the cache again.

Right now open() calls sqlite3_busy_timeout with BusyTimeoutMs of 5000 on the connection. That limit applies per statement, so each store or find made while someone else holds the lock waits up to five seconds on its own. The run never remembers that it already waited. Shortening the timeout would not fix this: it would still be paid per call, and it would give up the tolerance for the window and a command line writing at the same moment. So I replace the timeout with a busy handler, waitWhileBusy, that sleeps in small steps and adds the time to a per-run total, waited_. Once the total reaches BusyBudgetMs, it sets waitedOut_ and gives up, and from then on it refuses at once. noteBusy turns that state into a sticky uncached_ flag. Because it uses exchange, the listener fires only once per run. The failure path in open() calls noteBusy, and the failure path in guarded() probably needs to as well. beginRun resets all three values.

The listener can run on any worker thread while the database mutex is held, so it must not call back into the cache. The window's listener therefore queues a status-bar message to the GUI thread through a QPointer and clears the listener in its destructor. runCommand calls beginUserRun and clears that message. userWentUncached must not open the user database just to answer, so the shared instance moves out of user()'s function statics into file scope where it can be checked. The test holds the lock from another process, then makes several stores and a find. It checks that the total time is at least about the budget and well under a per-call multiple, that wentUncached is set, that the listener was told once, and that the finds come back empty. It then checks that a fresh run after the lock is released is cached again, still has the first record, and does not have the records stored while uncached.